The Parallel test fixture carries its own private helper for reading a file's bytes, built on std::ifstream and istreambuf_iterator. Other test files are dropping their duplicated plumbing in favour of shared support helpers. This one should do the same and read files through the shared test reader, so the suite has one way of doing it.

Today the Parallel fixture defines a static ReadFileBytes that opens a path in binary mode and returns the whole stream as a string. It is used in two places: when walking a folder with recursive_directory_iterator to fill result.files, and in TwoLinksOfOneTargetTakeTurns to capture the file's contents when the overwrite question comes up. The test support code already offers test::ReadFile, and the other test files are moving onto shared helpers too (Typed, Page, a run fixture). So the local copy is just duplication. I could keep the helper as a thin wrapper, but that would only add an indirection. Calling test::ReadFile directly is simpler.

With the helper gone, the file no longer needs <fstream> and <iterator>, so those includes go. I still need to check that test::ReadFile reads in binary mode and returns the full contents, and what it does with a file that is missing. The zip comparison depends on exact bytes, and seenAtQuestion might be read before the file exists. The existing tests should pass unchanged, since they pin this behaviour down.